Sales for fixed-price customers refuse discounts that should be allowed. Such a customer already buys at the type's fixed price, below list, but the salesperson's maximum discount seems to be measured from the list price. So an administrator cannot give that customer the further discount allowed on top of the fixed price. This applies to a single unit price and to a new total for the whole cart. Separately, a cart line whose product no longer exists should stay visible as unavailable, stay out of the totals, and be easy to delete. It should also not survive once the sale is recorded.

I am adding tests for two behaviours in the sale pages. The first is how the maximum discount is measured for a customer whose type has a fixed price. The second is how the cart treats a line whose product has vanished from the product table. In the check done when a sale is recorded, the discount test is currently called with the lines and m.DescontoMaximo only. Nothing there knows about the customer's fixed-price percentage, so the limit is probably taken from the list price.

For the fixture, the Ini sets TipoCliDVA=5 and PercDVA=20, so customer 2 gets 20% off list. With a product listed at 10 the fixed price is 8, and the administrator's further allowance lands at 7,20. On the unit-price path I want 7,20 accepted, with the line stored as 1.0/7.2/10/0. I want 7,19 refused with the existing "desconto máximo permitido foi ultrapassado" wording. On the cart path the line's list total is 50 and its TotVenda is set to 40. The boundary is 36,00, accepted and reported as a 28,00 % discount against list. 35,99 should give the maximum-discount alert, and afterwards the line should read 5.0/36/50/0. Testing the limit and one cent below it pins down the comparison direction, not just the base it is measured from.

I want one source for the fixed-price percentage rather than recomputing it in each page. So ClienteVenda carries it into Venda as PercentualPrecoFixo, and the discount check takes m instead of the bare maximum. That keeps the cart total, the unit edit and the final recording in agreement. The existing cases for a user with no maximum discount and for the super user must keep passing unchanged.

For the missing product, I insert line 24 pointing at product 99. The page should list it in its own table as "Produto 99 indisponível: não existe mais no cadastro de produtos." It should carry a delete button whose hidden fields post ControleVenda 24 with Quantidade 0, reusing the normal edit action. The summary must still say two items and R$ 22,50, so the orphan line stays out of the count and the total. Posting quantity 0 through the edit should answer "O item foi apagado da venda." and leave no row with Controle 24.

I also need a shared condition describing a line without product, used both by the new page section and by ApagaCarrinho. Orphan lines must go when the sale is written, not only the lines that were read, or the cart check after the wait would trip over them. The recording tests in the other suite change alongside, and I will check that they still hold for carts containing such lines.